Mapping a program path under the Windows system folder to the product's system folder relies on an invariant-locale string compare. That API is heavier than this check needs and may not be available on every Windows version the engine targets. I want a plain case-insensitive prefix match with the same mapping behaviour, and the per-process view state should drop a flag nothing uses.

`product_program` gets the system directory from `GetSystemDirectoryA`. It returns the path unchanged unless the length is valid, the path is longer than that length, the character at that position is a backslash, and the leading `length` characters equal the system directory. That last test currently uses `CompareStringA` with `LOCALE_INVARIANT` and `NORM_IGNORECASE`. I switch it to `lstrcmpiA` on `path.substr(0, length)` against `system`. This stays case-insensitive and avoids the invariant locale.

The earlier guards already ensure `path.size() > length`, so the substring is safe. The backslash check still keeps a sibling folder whose name merely starts with the system folder's name from matching. `lstrcmpiA` uses the user locale rather than the invariant one, which probably matters little for system paths.

Separately, `ProcessView::entered` is only written in `enter_product_view`. I remove it, but first I check that nothing else reads it.

A test should pin down that a system path written in different case still maps to `product_system_folder()` with the rest of the path kept. A sibling like the system name with extra characters must stay untouched, and so must paths no longer than the system directory.